Underlining a report's cells takes thousands of short stroked lines, and today every one goes through four separate canvas calls (move, line, stroke, end path). I want one call that draws a complete stroked line cheaply. Its output must be byte-for-byte the same as those four calls give, including for coordinates written in the general number form.

Today a caller strokes a line with MoveTo, LineTo, Stroke and EndPath. MoveTo and LineTo each go through Numbers, and Stroke and EndPath each write one operator line. That means four separate writes to contents_ for every underline. I plan to add StrokeLine(x1, y1, x2, y2). When all four values pass WritesContentNumberDirectly, it formats them with WriteNumber into one stack buffer, adds the " m", " l", "S" and "n" lines, and appends the buffer once. The buffer is sized from kMaxDirectContentNumber. If any value fails that check, it falls back to the existing four calls. That keeps the general number form in one place instead of copying it. It returns early when not Writing().

The test checks both paths against exact text. The first line is 36 742 to 83.5 742 and takes the direct path. The second uses 1e15, which must come out as 1000000000000000, and -2.255, which must come out as -2.26. The fallback must match the four-call output exactly.